The tests for the print dialog, the page preview and the data-source window reach straight into each form's widget members, such as `d->bPrint`, `preview->ePageNo` and `d.dbElements`. That ties every test to the forms' member layout and keeps those members public only so the tests can use them. The forms are moving to setting their captions by widget object name, so those names now matter. The tests should find each widget by its object name and expected type, and fail clearly if a name is missing. The same behaviour and captions must still be checked.

Today the print dialog tests open a `TPrintForm` and use its members directly: `d->PrinterName->text()`, `d->rbDataSelected->click()`, `d.seCols->setValue(2)` inside the case lambdas, and `d->bPrint->click()` to run the print. The preview tests do the same with `cbScale`, `ePageNo`, `Prev`, `Shad` and the `tbb*` buttons. The data-source tests do it with `dbElements` and `dbGrid`. Most of the assertions depend on those members being reachable from outside the form.

`TPrintForm::SetCaptions` is being rewritten to call `ApplyCaptions(this, {...})` with pairs of object name and language key, and `SetOptionsCaptions` now takes the dialog instead of three widget pointers. So captions are now found by `objectName`, not through the members. That makes the object names a real contract. If a name is misspelt, the widget silently keeps its old caption. The tests should go through the same names, both to stop needing public members and to catch a name that has drifted.

I could make the test fixtures friends of the forms or add accessor methods. Both keep the tests tied to the C++ members and do nothing to check the names the captions rely on. Looking up children by name, through a small templated helper `Child<T>(parent, name)` in a shared test header, uses the same path as the production code. It needs nothing extra on the forms.

The helper must fail loudly. A plain `findChild` returns null for a missing name or a wrong type, and the test would then crash on the dereference instead of reporting anything. So it should assert and name the widget it could not find. The requested types must also be right: `rgPaperFeeder` and the `gb*` boxes are `QGroupBox`, `tbxDataCopies` is only a `QWidget`, `seLeft` is a `QDoubleSpinBox` while `seCols` and the copy counts are `QSpinBox`, `sbClose` in the preview is a `QToolButton` while the dialog buttons are `QPushButton`, and `Prev` is a `QLabel`. The `TPrintForm &` lambdas look up from `&d`. In the commands test, `d` is already a raw pointer inside the window callback, so it is passed as it is. Some tests look the same widget up several times. That costs little and keeps each line readable, though caching a pointer in a local would also be fine.

The change also touches other places. `Child.h` has to be included in the print, preview and data-source test files. Any other caller of `SetOptionsCaptions`, probably the multi-print dialog, needs a look for the new single-argument signature. Once the tests no longer need the widget members, the forms can probably narrow their visibility. Every widget the tests name must carry a matching `objectName`, so the forms' construction code needs checking for that.

The tests should keep asserting exactly what they did before. That includes the starting values for each kind of design, the captions with the two copy labels deliberately crosswise, the record range and data copies each choice produces, the error boxes for bad ranges, the example hiding and being redrawn by the show button, and the print run producing six pages. The only difference is that every widget is now reached through its name. A missing or mistyped name should now surface as a clear lookup failure in the test that uses it.